Some byte sequences in EUC-JP input are read in even though they cannot be written back out. Examples are SS2 (8E) followed by E0, E1 or E2, and certain three-byte 8F sequences. Reading should refuse them, point at the right byte counted from the start of the file or standard input, and leave the old output file untouched.

When UTF-8 is tried with cp932 as the fallback and both fail, the message should give the offending position under each reading, not just one.

A UTF-8 byte order mark should be dropped only at the very start of a file. Inside a dictionary it is an ordinary character.

Right now `ReadTextModeLines` resolves one code page up front and strips a leading UTF-8 byte order mark itself. It then decodes each line on its own with `DecodeToUtf8` and rebuilds the offset from the line's position plus the stripped prefix. `DecodeFailure` reports a single code page and offset. That causes two problems. First, decoding line by line probably treats a byte order mark at the start of any line as droppable, not just at the start of the file. So a dictionary entry whose key begins with U+FEFF loses it. Second, when the fallback to cp932 is on, the message names only the code page that won resolution. The user never learns where UTF-8 itself broke.

I want to decode the whole text once through an encoding-aware `DecodeText` and then split the decoded string into lines. Splitting afterwards is sound because CR, LF and 0x1A never occur inside a multi-byte character in any supported code page, so the lines come out the same. Offsets then count from the file's start for free, and byte order mark handling lives in one place. I prefer this to patching the per-line offset arithmetic, which would still leave the per-line byte order mark behaviour in place. Message wording moves into `DecodeErrorReason` and `EncodeErrorReason`, so reading and writing word their failures the same way and the both-readings message can be built where the decode error is known. `DecodeFile` takes the `TextEncoding` rather than a resolved `CodePage`, and `ReadTextFile` passes its `TextEncoding` through. The EUC-JP decoder itself probably needs tightening so that it rejects SS2 followed by bytes outside the half-width katakana range, and 8F sequences the encoder cannot reproduce. I still need to check that against the encoder's tables.

Edge cases I want to cover: the bad sequence at byte 1, after one ASCII byte, and after two bytes on standard input (reported as 標準入力). There is also a 8F A2 C3 sequence following a valid two-byte character, which should be reported at byte 3. A UTF-8 file with あ followed by FF should report byte 4 for UTF-8 and byte 3 for cp932.

The test runs each case through the binary. Before each case it writes "old" to the output file, and for each failing case it expects exit status 1, the message fragment, and the output still reading "old". For the dictionary case it builds a dictionary whose first line starts with a byte order mark and whose second key is U+FEFF followed by c. Converting "ac" plus U+FEFF plus "c" must succeed with output "bcX".